A build after no change still pays for a full compile-cache lookup per source, which is slow. We want a faster path: the build should recognise that a source and every file it read are untouched since the last compile, so it can reuse the object right away. That needs a cheap way to tell when a file has changed.

The file already has helpers that read a whole file and report a problem with a path. On Unix they go through stat-like calls, and elsewhere through QFile and QFileInfo. Nothing yet gives a compact identity of a file's current state. The new direct lookup needs one to decide, without hashing, whether a recorded input is probably unchanged. So I am adding stampOf, which returns an optional Stamp. On Unix it calls ::stat and takes device, inode, size, and mtime and ctime to the nanosecond. Comparing inode and ctime as well as mtime catches a file that was replaced or touched in a way that restores its mtime. Elsewhere QFileInfo only gives size and millisecond times, and device and inode are left at their defaults.

Anything that is not a regular file, or that is missing, yields nullopt. A dependency that turns into a directory or a FIFO then counts as a miss rather than a stamp. Tests should pin that a rewrite changes the stamp, that a missing path or a directory gives nullopt, and that an untouched file stamps the same twice.